Several point-entry tests still score points through the harness's low-level `record(player)` shortcut rather than through `play`, which takes a string of "A" and "B" points the way other tests already do. The suite should score every point that way, so tests read alike and the shortcut can be retired. One test also packs two situations together, a finished match and a replayed point, which makes its expectations hard to follow. It should only check that a finished match accepts no more points: the record is untouched, both point counters stay at zero, and the saved state and the serve-outcome mark stay as they were.

Right now `FinishedMatchAndReplayedPointsLeaveTheRecordAlone` loops over two cases. In one the match is over. In the other a point is replayed, which the test sends in as player + 2. Each case needs its own condition: the ace click happens only when the match is over, and the expected `PuntiVinti[0]` caption is either "0" or "1". A reader has to work through both branches to see what a finished match actually guarantees. The thousand-point test also scores its points with `h.record(k % 2)` and `h.record(1)`, while other tests already use `h.play`.

I want to split the concerns. The finished-match test becomes one straight run: `standIn(h, 6, 4)`, set `MatchOver` and `MatchSaved`, click a player's point and then the ace/double-fault button with 2. Afterwards I check that `PointInfo` is unchanged, that both players' `PuntiVinti` captions together read "00", that `MatchSaved` is still true and that `ServeOutcomeSet` is false. Checking both counters is stronger than checking only player 0, because it also catches a point credited to the wrong side. I am dropping the panel and `CurrentPoint` checks from this test. The replayed-point behaviour still needs its own coverage, and I should look at where that is tested rather than assume it is covered.

In the thousand-point test, alternating `play("A")` and `play("B")` from deuce should behave exactly like `record(0)` and `record(1)`, so the game never ends and the list fills to 999 before the ace. The last check, `PointInfo[999] == 0x0001` after `GameUndo_Click` and `play("B")`, depends on "B" producing the same word that `record(1)` did with no options set. That is worth pinning down, because it is the proof that the refused click left no ace mark behind.

The same replacement is needed in the other tests that call `record`: statistics, save-and-reload, settings and window commands (`record(0, 3)` becomes `play("AAA")`). Once nothing uses `record`, it can probably go from the harness.